The test fixture's end-of-test check for leftover solver processes reports survivors with a message that is awkward to scan in logs, and the code that pulls the tag out of each solver log line repeats the same offset arithmetic. The failure message should lead with the problem, and the tag parsing should be easier to read, with identical results.

In DemoFixture::Solvers, each log line that contains both " START argv=" and " tag=" yields a Solver built from the leading pid parsed by std::atol and the text after " tag=" up to the next space. The start of that text is written as tag + 5 three times, once in find and twice in substr, including an end - tag - 5 length that is easy to misread. I name the start once as from and express the length as end - from. When no space follows, end is npos and substr(from, npos) still takes the rest of the line. Parsing stays exactly the same.

In ExpectNothingLeft, the loop waits up to 100 times 50 ms per solver, and then EXPECT_FALSE on processRunning reports "solver <pid> still runs". I reorder this to "still runs: solver <pid>" so the condition comes first and failures can be grouped by a fixed prefix. I am only changing text, so the environment-variable checks and the wait loop stay as they are. Anything that matches the old wording, such as a log filter, probably needs a look. A test could cover a tag at the end of a line as well as one followed by more fields.